When the music player can't start the synthesizer or load a MIDI file, it prints the error text to stderr as it is. That text can carry bytes from the file name or file contents. Control characters and escape sequences then reach the terminal raw and can garble it. Make the diagnostics print control characters visibly and harmlessly, as other stderr messages across the program are being made to.

Right now MidiPlayer::EnsureSynth and MidiPlayer::Open pass error.c_str() straight into fprintf after "zv6: no music (" and "zv6: music ". Both messages come back from audio::MidiSynth, from Create and Load. They probably quote the sound font path, the MIDI file name, or details parsed from data. Record names and texts are now accepted with any bytes, TAB, ESC and DEL included, so nothing upstream guarantees clean text. The other stderr fallbacks (net, netplay, simulation, saver, opening) are getting the same treatment with core::EscapeControls from platform/core/Ascii.h. I'll use that here too rather than scrubbing strings inside the synth. Scrubbing there would change what callers receive.

I only escape at the fprintf call and include Ascii.h. The format strings stay exactly as they are. A test of EscapeControls itself should cover ESC, DEL, TAB and NUL. It should also confirm that printable text passes through unchanged. The Shift-JIS bytes should probably pass through as well, but that still needs checking.